Reading a data file only works well when the path names an ordinary file. If the path leads to a named pipe (directly or through a symbolic link), a socket, or an endless device such as /dev/zero, the program can hang for ever while opening or reading it. A file claiming to be as large as the machine's memory can make the program abort when it tries to hold it. Such paths should be refused at once with a clear "Cannot open file" message saying what kind of thing was found, and a failed book read should leave both article trees empty.

Today the reader tests cover missing files and directories. readFileBytes on a directory already yields "Cannot open file" followed by the quoted path and "Is a directory". Nothing pins down what happens with other kinds of file. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file. A sparse file whose reported size is huge would make the reader try to allocate that much before reading a byte. Each of these either hangs the test run or kills the process, so the reader has to decide before trusting the path like a regular file. The matching reader change still needs to be checked against these tests.

I want one table-driven test rather than four near-copies. Each case carries a label for SCOPED_TRACE, a function that builds the object inside the fixture folder and returns the path to read, and the expected reason. The cases are a FIFO, a symlink to a FIFO, /dev/zero, and a bound Unix socket. The folder is wiped and recreated between cases so that the names "pipe", "socket" and "Morlenka.dat" never collide. The expected texts are "Is a named pipe, not a regular file", "Is a device, not a regular file" and "Is a socket, not a regular file", always after the same "Cannot open file" prefix the directory case uses. That keeps one message shape for every refusal.

The symlink case matters because a check made with lstat would report a link, not a pipe. Following the link while still refusing to block shows the reader judges the target. The message still quotes the path the caller gave, not the target. For the socket, bind creates the file node, and closing the descriptor leaves it in place. sun_path is short, so I copy at most its size minus one and check that bind returns 0. A long temporary path would then show up as a clear failure instead of a confusing mismatch. Each read sits in try/catch with ADD_FAILURE if it returns, so a regression that stops hanging but reads nonsense is still caught.

For the size case I write "<Morlenka>" and then truncate the file to the physical page count times the page size. That is a sparse file as large as the memory, cheap on disk, with a size no allocation can satisfy. I go through readBookFile rather than readFileBytes so I can also check that first.count() plus second.count() stays 0. The expected reason is "File too large".

These tests use TempFolder, so I move them under a fixture alias, DataFileReadTest, and bring in the POSIX headers for mkfifo, sockets, truncate and sysconf, plus functional for the case builders. The save tests are moving into their own file with shared helpers at the same time. This file only needs the fixture include.